The Live Values and MQTT settings sheet has no way to set up the built-in web server that serves the dashboard and API. Users have to be able to switch it on and set its address, port and access token from the same dialog as the other live outputs.

Right now MakeLiveOutputSheet builds the "Live Values and MQTT" sheet with only two pages, LiveValuesPage and MqttPage. LiveOutputs::Start now reads web server settings (active, address, port, token) through LoadWebServerSettings, unless webOverride_ is set, and starts a WebApiServer when they are active. Nothing in the UI lets a user change those values, so the server can only be turned on by editing settings by hand. The fix is a third page on the same sheet, since the web server is started and stopped together with the other live outputs.

I add it through a factory, MakeWebServerPage(settings), declared in pages/WebServerPage.h, rather than constructing a page class directly the way the other two pages are. That keeps the page's type out of this file. The page has to read and write the same keys that LoadWebServerSettings uses. A test should open the sheet, check that it has the new page, and confirm that saved values come back through LoadWebServerSettings.